On the demo, only SIGTERM ends Quilmar with its shutdown, and that shutdown is what takes the user out of the shared register. When the terminal Quilmar was started from is closed (SIGHUP), or someone presses Ctrl-C in it (SIGINT), the process ends without leaving the register, so the user stays listed as running Quilmar. Both signals should end the program the same way SIGTERM does, wherever a user could be waiting: in a box, in one of the kit's modal windows, or during the start-up update question. The demo test should prove this.

The demo test walks a table of Waiting cases. Each case starts Quilmar, waits until it sits in a particular box or modal, then sends SIGTERM with ::kill and checks that the process finishes within endDeadlineMs and that the user has left the shared register. The termination handling is being widened to also catch SIGHUP and SIGINT and turn them into the same event-loop signal, so the shutdown path is unchanged. This test has to show that the wider handling works end to end in the real program, not just in the unit test of the handler.

I don't want to duplicate every case for three signals, because that would triple a slow process-level test. Instead I add a signal field to Waiting, with SIGTERM as its default, so the existing brace-initialised cases keep their meaning without edits. Then I add two targeted cases. SIGHUP goes to the start-up's "Online Update" question, with tips off and online_update left unset so that the question shows. SIGINT goes to the About window, opened through "menu Info_Click 0". The plain SIGTERM About case stays, so the same wait point is covered by two signals. The kill call sends c.signal instead of the fixed SIGTERM. The test name changes from one that names SIGTERM to "an ending signal", and the header comment names all three signals.

A subtle point is that default SIGINT and SIGHUP kill the process silently. A case that only checked "the process ended" would pass even without a handler. The assertions that follow the kill, about the register being left, are probably what make these cases meaningful, and I should confirm they run for every case. The existing cleanup with quilmar.kill() when the process doesn't finish still covers a hung shutdown.